The game does not load its built-in pictures yet: the maps, cursor, dialog frame, role, NPC, monster and logo images are never read from the Resource folder. Startup should load them from the game's Resource\bmp folder, cut each into its cells, and tell the player while loading is under way. The tests use a bare temporary game folder, so once startup needs these files they would report missing pictures instead of the problem each test targets. Frame-count and log-order expectations must still hold after the loading messages.

Right now LoadResourcePictures only prepares the buffer and black surfaces, so nothing fills `pictures` with the built-in images. I want to load the fixed set of bitmaps in table order, each cut into cells: role, deadrole and npc into 32 by 48, monster into 64 by 64, logoeffect1 into 256 by 256, and the rest as one cell the size of the whole picture. Loading is bracketed by two notices shown through ShowTextAtOnce. Since `rects` becomes something I can clear, the destructor stops deleting a pointer. The text and logo painting routines are leaving this file.

The test helper GameFolder builds a fresh temp folder with only a config and empty scripts. If startup now reads Resource\bmp pictures, every test would log missing pictures. Writing fake bitmaps is fragile, so I copy the demo's Resource folder in recursively from TEV_DEMO_DIR. That keeps reported failures to what a test actually breaks.

The two notices probably each present a frame before the main loop starts. So StateTwoWithoutASaveStaysInStateTwo can no longer expect PresentCount to equal 10 overall. I capture the count in an onLoopStart hook and check that the loop itself presents exactly 10 frames, one per pass. In StartStatesRunTheirScriptsBeforeTheLoop, searching for the first " present " would now hit a loading notice, so I search for " present 3", the first present after the two notices, and keep the check that the title script opens before it.